The Seyffarth window keeps its own copy of the point structure and hand-copies each cooling result into it: y, z, interval, speed, peak, crossings and t8/5. Other windows that compute at a point do the same. Make them share one point definition and one way of filling it, so the copies cannot drift apart.

Right now seyffarth_point_at resets the point and reads y and z from params[0] and params[1]. It calls cooling_time_at_point with params[2] and params[3], then copies T_from, T_to, v, x_peak, t_max, x_from, x_to and time one by one into SeyffarthPoint. The only field that belongs to Seyffarth alone is L, the log of t. The point type now derives from the shared SteelPoint, so the copying can go to the shared entry, steel_point_at_entry. This function keeps only its own part: the log and returning the status. I keep L and its log here and not in the shared type, because the header comment ties L to this window's look-ups.

I need to check a few things. steel_point_at_entry should read the same params slots and fill T_max from t_max and x1/x2 from x_from/x_to as this code did. It should also keep the full CoolingTime record, since seyffarth_point_usable may still look at it. The log is still taken whatever the status is, as before, so a zero time still gives -inf and the usable check must keep rejecting it. A test should check, for one set of params, that every field and L match what the old direct copy gave, for both a good status and a failed one.